Two loop behaviours are wrong at loop ends. If the performer presses exit while the position sits exactly at the end of a looping vamp that is about to go round again, nothing happens and the vamp keeps looping, even though the status already shows that vamp as holding. And a vamp or repeat that ends exactly at the end of the song stops playback instead of turning back. Both should behave like any other point in the loop. Seeking and stopping at a pending caesura should also follow the same flow rules and be testable without the show-control layer.

Today FlowStatusAt treats a loop as holding in two cases. One is when it contains the tick. The other is when the tick equals loop.end and the previous advance came from inside the loop, which is the moment the loop is about to turn. That second case is probably needed because Contains excludes the end tick. RequestFlowExit does not apply the same rule. It picks the innermost unreleased '@' loop with loop.Contains(tick) only. So when the position sits on the end of a vamp, reached from inside, the status reports that vamp as holding but the exit finds no vamp, and the request has no effect. The two places disagree about which loop is playing.

The fix is to pull the turning test out into one helper, Turning(loop, state), in the anonymous namespace. FlowStatusAt and RequestFlowExit then both accept a loop that contains the tick or is turning. Keeping a single definition stops the two places from drifting apart again. Released loops stay excluded in both. I am not widening Contains itself, because an end tick reached by a jump or a seek must not count as inside the loop. The previousAdvanceValid and previousAdvanceTick check is exactly what tells those cases apart.

The song-end problem comes from AdvanceFlow. Once state.tick >= request.endTick it rounds up, reports not playing and returns. That happens before any later scan could turn a loop whose end coincides with the song end. I am adding LoopTurnsHere(plan, state), which is true when any loop without a released pass is turning at the position. AdvanceFlow keeps going when state.tick equals endTick exactly and a loop turns there. Past endTick it still stops as before. A loop that has been exited, and so is released, must let the song end normally, and LoopTurnsHere skips released loops for that reason.

Seeking and the caesura stop currently mutate FlowState directly inside ShowControl. That keeps them out of reach of the flow tests, and the caesura check there goes through FindNextControlEventOnSeek. I am moving both into the flow layer. SeekFlow resets loop passes and sets the tick. It clears jumped, skipExitRequested, previousAdvanceValid and stoppedAtCaesura. It marks a caesura pending at alignedTick when HasCaesuraAt finds one, and otherwise drops a resumed caesura that belongs to a different aligned tick. It then recomputes loopEvents and returns whether a caesura is there. StopAtPendingCaesura returns false and changes nothing when no caesura is pending. Otherwise it performs the stop: it pops the countdown entry if there is one, sets the tick and the resumed caesura, sets stoppedAtCaesura, clears previousAdvanceValid and jumped, and recomputes loopEvents.

ShowControl then calls these two functions and records lastSeekTick_ instead of calling RestartFlowLocked. Whatever RestartFlowLocked did beyond recomputing loop events still needs a look, so that nothing is lost. The caesura lookup changes from FindNextControlEventOnSeek to HasCaesuraAt on the aligned tick. I need to confirm those agree, especially for a seek onto a tick that is not aligned. Because both functions clear previousAdvanceValid, a loop is never turning right after a seek or a caesura stop. That is the intended behaviour.

Tests should cover several cases. An exit at a vamp's end, arrived from inside, should release that vamp. The same exit after a seek onto the end should do nothing. A loop ending at endTick should turn instead of stopping, and after an exit at that point the song should end. SeekFlow onto a caesura should return true with the caesura pending, and a seek elsewhere should clear a stale resumed caesura. StopAtPendingCaesura should do nothing when no caesura is pending, and a stop followed by resuming should not stop again at the same caesura.